The card game's state and rules live inside the window classes. The board window owns the card game, the question set, the random seeding and the end-of-game dialog plumbing, and the main frame owns its own frame state. As a result none of the game can be built or exercised without creating wx windows, and the request channel between game and frame is an untyped code plus an integer. I want the running game to exist independently of the windows, with the frame and board only showing and driving it. Game requests should carry typed payloads, and choosing a question set should start the right kind of game without the frame deciding which.

Today CMainFrame takes an AppState, Sound and Config. It holds its own FrameState, which the constructor resets to FrameState{}, and it hands app, sound, state and settings to a new CChildView. The view builds everything else: the question folder and QuestionSet, the timers, the CardGame, and a DialogsProxy that forwards to whatever GameEndDialogs the frame later installs through SetGameEndDialogs. Because of this, the frame has to reach into the board for game details. LoadSettings gets m_wndView->Game().m_bSoundOn. OnQuestionSet looks at the group that ApplySetCommand returned and calls StartSixChoiceGame or StartMemoryGame itself. OnGameRequest switches on REQ_MENU_COMMAND and REQ_COURT_CARD and casts a std::intptr_t parameter into a command id.

The root problem is ownership. The game lives in the widget that draws it, so the windows are the only place it can be built. I am moving ownership into a GameSession that is built before the frame. The frame takes a GameSession& and binds app_ and state_ to session.App() and session.Frame(). Because state_ now refers to the session's state, the frame constructor no longer resets it, and the header member probably has to become a reference. The view is built from just the session and settings. I considered keeping the game inside the view and only threading more references through the constructors, or keeping the proxy. Both leave the game unbuildable without a window, which is exactly what I want to remove.

Choosing which game to start belongs to the card game, not the frame. OnQuestionSet now only checks that ApplySetCommand accepted the id, then calls session_.Cards().StartSelectedGame() and refreshes the menu marks. The game picks six-choice or memory from the frame state it already reads. Requests become a GameRequest variant. The frame routes MenuCommandRequest through RouteBoardCommand using its commandId, draws the court card on CourtCardRequest, ignores everything else, and still returns 0. LoadRanking takes the message boxes, the session's ranking and the file path, so it can run headless too. LoadSettings no longer receives the sound flag, so I need to confirm that the flag is reached through the app or session state.

Lifetime is the edge case that worries me most. The dialogs object is a unique_ptr member of the frame, and the frame attaches it to the session's card game with AttachDialogs. The session outlives the frame, so the frame destructor must call session_.Cards().Detach() or the game would keep a dangling pointer. The view detaches itself from the game in its own destructor, because it owns the timers the game was given. Create also has to attach the dialogs only after the view window exists, since WxGameEndDialogs is parented to it; it now takes the session instead of app_.

Other pieces have to follow. The includes move from frame/ and board/ to model/, ranking/ and game/. The view's OnGameRequest signature changes. Whatever constructs CMainFrame must build a GameSession first and pass it in. The header gains a Session() accessor for tests.

Tests should pin down several things. Picking a six-choice set and a memory set through OnQuestionSet each starts the matching game kind. An unknown id starts nothing. A MenuCommandRequest reaches RouteBoardCommand with its id, and a court-card request draws the card. After the frame is destroyed, the session's card game no longer refers to the frame's dialogs, and a game ending then does not touch freed memory.